Widget construction across the channel pages and the monitor form repeats the same two-step pattern: create a Qt widget, then call setObjectName with a string literal. One form even carries its own private helper for this. The repetition is noisy and easy to get wrong, for example a typo'd name or a forgotten setObjectName call. Object names matter because code and tests probably look widgets up by them. I want one shared way to build a widget with its name set in a single expression, used the same way everywhere. Behaviour, names, parents and captions must not change.

Today the external-modulation page builds cmbBox_ExtModBy, lblExtMod_ParamDeep, chBox_ExtModA12 and chBox_ExtModAB1 with `new`, passing the parent group (and, for all but the combo box, a caption first), and then calls setObjectName(QStringLiteral(...)) on the next line. The internal-modulation and tuning pages do the same. The monitor form has an anonymous-namespace template, Named, that takes an already-built widget and a const char* name. So the same idea exists in two shapes, and only one file gets the shorter form. The name literal also sits apart from the construction, which is where mismatches creep in.

I plan to add one shared header, ui/WidgetBuild.h, with a variadic template NewNamed<T>(name, args...). It forwards the constructor arguments and sets the object name before it returns. I prefer this to promoting the monitor's Named to a shared header. Named still needs a separate `new T(...)` inside the call, so the name ends up at the end of the expression, away from the type. With NewNamed the type and the name come first, and the constructor arguments follow unchanged. That lets one call cover both the page-style calls that pass a parent and the monitor-style calls that pass no parent: QTabWidget, QLabel, or QTableWidget(0, 3). The monitor's local Named then goes away.

Named builds the name with QString::fromLatin1. The pages use QStringLiteral. NewNamed should take const char* and convert it the same way. All the names are plain ASCII identifiers, so the result matches both. Perfect forwarding has to keep the argument order exactly as it is. For the labels and checkboxes that means caption first, then parent group, so they keep their parents and Qt ownership. QTimer in the monitor goes through the same helper with `this` as parent, so the helper must not assume a QWidget. QObject::setObjectName is enough. The NewScaleBox and NewEdit helpers already take a name and stay as they are.

Other pages using the old pattern probably need the same change; I still need to check them. A test should confirm that each converted widget still has the exact objectName, the same parent and the same text. One way is a findChild lookup by name on a built page or on the monitor form. It should also confirm that NewNamed forwards several constructor arguments correctly, for example that QTableWidget(0, 3) still gets three columns.